The three quiz windows each need to lay out flag boxes (single-line border on light grey, picture scaled to fit, empty at first) and coloured text. Today there is nothing shared for this, so every window would repeat the same setup and could drift apart in how it looks.

The quiz header currently offers the answer-judging routine, the record count and the QuizWindow class, but nothing for laying out controls. Each of the three quiz windows places several flag pictures and coloured captions. Writing that setup in every window would copy the same lines many times, so I want two small helpers in a quiz namespace. The first makes a flag box: it creates a platform::PictureBox under the given parent and gives it a name and a place. The border, grey background and scale-to-fit are probably already PictureBox defaults, which I still need to check. The second sets a widget's text colour. The header only needs a forward declaration of PictureBox, added next to TransparentLabel in the platform namespace.

I am making these free functions rather than members of QuizWindow so a window can call them for any parent widget. The colour helper sets both the WindowText and Text palette roles. That way it works for labels, which use the first, and for edit or list widgets, which use the second. A test should check three things. The box comes back parented, with the given object name and geometry. It has no picture yet. After the colour helper runs, both palette roles hold the requested colour.